When two of our own connections share no audio codec, the answering side builds an answer that declines the audio section (port 0, with the offered formats but no a=rtpmap lines). The offerer then cannot apply that answer: its parser refuses it as a dynamic payload type without a=rtpmap. A declined section should be read as a rejection. The offerer should reach a stable state, drop its voice channel and add no streams. Both sides should log a warning saying the audio was rejected, so a silent call can be explained.

When `WebRtcSession::BuildAnswer()` finds `negotiated` empty, it marks the content rejected, sets the port to 0 and copies `remote.codecs` into it. The answer the loopback test expects lists "111" on a port-0 m=audio line and has no a=rtpmap at all. On the offerer, the parser's check for formats without rtpmap fails any audio codec with an empty name and an id of 96 or above. So payload type 111 in the declined section causes the whole description to be refused before `SetRemoteDescription` reaches `DropVoiceChannelIfRejected`. The fault is in reading the description, not in the session logic.

I could make the writer emit rtpmap lines for rejected sections. But a declined section only echoes the formats it turns down, and other peers may send it in the same bare form. So the better fix is to relax the parser: skip the check when `c.rejected` is set, since port 0 marks the section as rejected. Accepted sections with a bare dynamic type must still fail as they do now. I also want warnings in two places. One goes in `BuildAnswer()` when no codec is in common. The other goes in `SetRemoteDescription()` when there is a first audio section but `ActiveAudio` returns nothing, and its message names the description type, so an offer that rejects audio gets reported too.

A parser test should check that a port-0 audio section listing 111 and 63 with only a=mid parses as rejected and keeps both codec ids. Writing it out and parsing it again should keep it rejected with the same mid. The loopback test should corrupt a's rtpmap for 111 before b reads the offer. b's answer should then reject audio with no rtpmap and no BUNDLE group, and both log lines should appear. Once a applies the answer it should reach kStable, the channel count should fall by one, and no stream should be added.